When a class is registered under a relative library path, such as "libm.so.6" instead of a full path, activating it fails with the same "class not registered" result that a class with no entry at all gets. The user has no way to tell that the class is registered but was refused. It also isn't said which registry file holds the entry or what path it names. The refusal should return a bad-path result. It should leave error information that names the registry file, the class and the path it found, and tell the user to register the library again by its full path.

CoGetClassObject reads the library path from the registry entry. When that path is empty or does not start with '/', it returns REGDB_E_CLASSNOTREG and leaves no error information. That is the same answer given for a class that was never registered. The refusal itself is right, since a relative name would be resolved by the loader's search rather than from a fixed place. What is wrong is the answer: it hides that the registration exists and what went wrong with it. The distrust case just above already calls ReportError with a message. The relative-path case should do the same.

I'll return CO_E_BAD_PATH through ReportError with the class and a wide description. The description is built from registry::FilePath(), GuidText(clsid) and the quoted path. It says the library is named "not by its full path, so it is not loaded" and ends with the advice to register it again by its full path. I'm picking CO_E_BAD_PATH over keeping REGDB_E_CLASSNOTREG because callers and tests can then tell "registered but unusable" apart from "absent". The path check itself stays the same, so the empty-path case now gets this result as well. A registry with no entry for the class still gives REGDB_E_CLASSNOTREG, and the first expectation in the test still checks that.

In the test OnlyAnAbsolutePathFromATrustedFileIsLoaded, the relative-path case should expect CO_E_BAD_PATH. It should also check the full description text, built from dir_ / "registry", the class GUID and "libm.so.6". I'll clear error information with SetErrorInfo(0, nullptr) before the call so no stale description from an earlier call gets through.

The code that reads and takes the description already sits inline in ALibraryIsLoadedOnlyFromWhereNoOneElseCanChangeIt. Rather than copy it, I'll lift it into a free helper, TakenErrorDescription, that returns an empty string when there is no error info. Both tests will then use it. The missing-file case that comes after keeps its current expectation, and its result does not change.